The vectorised flow tracers pull each step's positions out of the registers and then build every sample one lane at a time in scalar code. On the eight-wide path this per-lane conversion undoes much of the vector work. Sample construction should happen in the vector kernel where possible, with results identical to the scalar per-lane conversion.

Right now LaneStep holds raw forward and backward coordinates (fx, fy, bx, by) plus the integer weights. Keep calls MakeSample for each open lane with a nonzero weight, so it needs x, y, width and components. That forces a scalar conversion inside the shared helper, and neither SIMD width can skip it. I'll make LaneStep hold finished FlowSample records instead, fwd[N] and bwd[N]. Keep then copies a sample only when its weight is nonzero and no longer needs any geometry arguments. Each caller fills the samples however suits it. The AVX2 path can pack eight samples straight from the registers with a new eight-lane MakeSample, which has to use the same truncations, offset arithmetic and 128-scale rounding as the scalar one. The SSE four-lane path just stores the floats locally and calls MakeSample per lane, so its behaviour stays the same.

One edge case: samples are now built for every lane, including closed lanes and zero-weight ones, but Keep still skips those. The AVX2 packing relies on FlowSample being 8 bytes, so a static_assert belongs there. A test should compare AVX2, SSE and scalar traces pixel by pixel, including bx<x and by≠y offsets, and check that the sample counts match.